The database options let callers pick only the five rollback-journal modes (delete, truncate, persist, memory, off). SQLite 3.7.0 and later also support write-ahead logging, which many applications want for better concurrency. The options should be able to request the WAL journal mode, and existing code that relies on the current mode values must keep working unchanged.

Right now TLumbraJournalMode has five members, jmDelete through jmOff, and the comment on JournalMode() says any value outside those five modes is only stored, not applied. WAL simply has no member, so nobody can ask for it through SetJournalMode. I'll add jmWal at the end of the enum rather than slotting it in beside the other modes. The enum is a std::uint8_t, and its ordinals may be persisted or compared elsewhere, so appending keeps jmDelete..jmOff at their current values. I'll also leave a short comment explaining that ordering so nobody later "tidies" it into a different place. The accessor comment then needs to say six modes instead of five.

Other code still needs a look. The place that turns the enum into the journal_mode pragma text probably has a switch or a string table indexed by the enum. That needs a "WAL" entry, otherwise jmWal could fall into the stored-only path or index past the end of a table. Any reverse mapping from pragma output back to the enum should recognise "wal" too. A test should check that jmWal is sent as WAL and reads back as jmWal, and that the earlier five values keep their ordinals.